The keyboard controller input handling (key messages, the keyboard toggle button, and the NOKEY/KEY hints) assumes it only ever runs on the UI thread, but nothing enforces this. If a controller callback or worker thread reaches it, it silently mutates shared state. Calls made from the wrong thread should be caught at the point of entry, the same way the rest of the UI-side logic is being guarded.

Today KeyboardInput::AppOnMessage, VsButton3Click and followHint freely read and write usekeyboard and iskeyboard. VsButton3Click also pushes the new state into the surface through setPanelsIskeyboard. None of these members is synchronised. Correctness depends entirely on callers staying on the UI thread, so a stray call from another thread would race without any symptom at the call site. The same rule is being applied across the other UI-side logic classes (ActionDispatcher, MainLoop, the sampler and recording controls), each through the shared helper in platform/sys/threadrules.h. I will use that helper here too rather than adding a mutex. Locking would hide the real bug, which is a call from the wrong thread, and the surface calls are UI work anyway.

Each entry point gets a uiThreadOnly call as its first statement, labelled with its own qualified name. That way the check fires before the early returns in AppOnMessage (the usekeyboard and autoRepeat checks), and a report names the function that was called. The labels must match the functions exactly. In the other files, PresetControls::apply carries "PresetControls::higp" and MainLoop::pass carries "MainLoop::start", which probably deserve a second look. A test should show that calling these methods from a non-UI thread trips the check and that calls from the UI thread behave as before.